Several source files, including the BMP run-length and OS/2 header tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned one column off or with doubled spaces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would fail. The tree should match the formatter's output exactly, with no change to what any code or test does.

The test file builds BMP pictures and checks that RLE8, RLE4 and OS/2-header files decode as expected. Its logic is fine, but its layout has drifted from what the formatter produces. In `standardPicture`, the line that picks a random `index` for the top-right patch is too long for the column limit. So is the `makeRgb` call in `paletteOf`. The opposite also happens. The `nibbles` picture in `CodesWorkedByHand` and the `for (const Header header : ...)` loop in the OS/2 test are split across two lines when each fits on one. The `rleFile(4, 3, 8, {...})` call is broken at an awkward point too. The trailing `///<` comments on `RleStyle` use two spaces where the formatter wants one. The comment column in the list of hostile codes is misaligned because one entry's comment sits a column further right than the rest.

These spots do not match what the formatter produces. Neighbouring files have the same kind of drift: the import test, the image decoder, the scaling and dithering code and its tests. So this is not one careless line. Formatting simply does not hold across these files.

I will run the project's clang-format configuration over every affected file rather than fix these lines by hand. Hand-fixing would mean guessing the formatter's choices, such as where it breaks a long call or how it lays out a braced argument list. Any guess that differs would show up again on the next run. Letting the tool decide gives output that stays put. It also means I accept some layouts I would not pick myself. One example is the argument list in the import test, which goes one entry per line. Another is the realigned second subscript in the Bayer bias expression.

The main risk is a formatting pass that changes meaning, so I will check a few things. Every byte list fed to `rleFile` must keep the same values in the same order; only the line breaks move. The comments on the hostile code entries must stay on the entries they describe. The casts in the seed-driven index must be unchanged, since the expected pictures depend on that exact arithmetic. The two worked-by-hand tests, the hand-encoded RLE8 codes and the five-long RLE4 run, are the most fragile, so I will read them closely after reformatting. No comment text should be reworded.

Nothing else should need to change. The build is untouched, and since only whitespace and line breaks move, every compiled statement stays the same. I still need to check whether a format check is wired into the build or continuous integration. If it is, it should pass after this. If it is not, adding one would stop the drift coming back, but that is a separate decision.

No new test is needed because no behaviour changes. The existing suite is the check: every BMP, import, scaling and dithering test should pass with identical results. After that, running clang-format in dry-run mode over the tree should report nothing, which confirms the files now match its output.